The note-actions tests no longer build. Several headers they include have moved into new folders: the note list controller, the colour label, and the platform alert presenter, pasteboard and recording workspace. The main window's accessor for the note-title field has also been renamed. It used to be called theCurrentFileName, which made it sound like a file path when it is really the editable name field. The tests should build against the new layout and naming and keep checking exactly the same behaviour, so that the reorganisation cannot hide a regression in delete, rename or move.

This test suite drives MainWindow through NoteActions. It deletes, renames, moves and duplicates notes, and after each step it checks the list, the selection, the editor and the title field. Today it pulls in notelistcontroller from library/notelist, colorlabel from library/notes, and alertpresenter, pasteboard and recordingworkspace straight from platform. Its title checks read the field through w.theCurrentFileName(). Those headers now live elsewhere and the accessor is called noteNameField(), so the file cannot compile as it stands.

The cause is a layout change and nothing in behaviour. Window-bound platform pieces are grouped under platform/window, the list controller sits with the other note classes in library/notes, and colorlabel goes under library/notefile. The accessor rename matches what the widget actually is: the note's name field, not a current file name. Other suites, such as the main window, worst-timing and long-note tests, make the same moves. That tells me this is a mechanical follow-through and not a chance to change assertions.

I could wrap the old names in forwarding headers or a deprecated theCurrentFileName alias so the tests don't have to change. I prefer updating the callers. An alias would keep the misleading name in use, and forwarding headers would blur which folder really owns each class. This is a handful of files, so fixing them directly is cheap and leaves one name for each thing.

Inside this file the edits are the include paths and four kinds of title check. One checks that deleting the only note leaves the title empty. One checks that a rename sheet that refuses a taken or unsafe title still ends with "Fresh". One checks that renaming the shown note shows "First", including after a failed rename to a taken title. One checks that moving a note out of the notebook clears the title. Every expected value stays the same: empty text, "Fresh" and "First". The headers I leave alone, such as delayedperform, filemanager, stringstable, userdefaults and the notebooks and windows headers, keep their paths. Some other suites also post the last-state notification under its new name, SaveLastStateNotification. This file doesn't appear to post it, but I should search it for the old string to be sure.

The risky cases are the ones where the field must end up empty or unchanged. Deleting the last note has to clear the title and make the editor read-only, and undo has to bring it back. A failed rename to a title taken in the meantime must leave "First" showing, raise exactly one alert and leave "Note 10.txt" as it was. A note moved to another notebook must leave no title behind. Keeping those assertions word for word is the point: if the renamed accessor returned a different widget, they would catch it.

No new test is needed. The suite itself is the check, and it should build and pass unchanged against the moved headers and renamed accessor. I still need to confirm that noteNameField() returns the same line-edit type, so that text(), setText and key clicks behave the same. I should also grep the rest of the project for theCurrentFileName and the old include paths, so nothing stale is left.